When the About/introduction window is opened while the program is running, it behaves like an unrelated top-level window. It can fall behind the plot window, unlike the other tool windows that stay above it. It should float above the plot window once that window exists. At startup, with no plot window yet, it should still show on its own.

App::about() fills in the about and version text on m_intro, then calls show, raise and activateWindow. Nothing ties the intro window to the plot window m_window1. The window manager therefore treats it as an independent top-level window, and clicking the plot window can bury it. The fix is to give the intro window's native handle a transient parent, the plot window's handle. That keeps it stacked above m_window1 the way the other tool windows probably are. Calling winId() on both widgets first forces their native windows to exist, so windowHandle() returns non-null. That needs QWindow.

I only do this when m_plotWindowShown is true. At startup there is no plot window to float above, and making the intro transient for a hidden window could hide it or misplace it. I leave reparenting the QWidget alone because that would change its ownership and its window flags. A test should pin down two cases. After the plot window is shown, the intro's windowHandle()->transientParent() equals m_window1's handle. Before that, the intro has no transient parent.